When a result file fails, is created again under the same name and fails again, the run's ending names it twice, on the console and in the run log. Each failed file should be named once. An ending's exit status should also always agree with its kind of ending.

Right now ProgramExit carries a status and a kind side by side, and every throw site has to keep them matched. Console::unreadable pairs kExitUnreadable with Kind::Unreadable. Console::stop passes its status through and picks Stop for 0, Abnormal otherwise. OutFile's failed_stop adds a naming line when the file is not known to the list. I want the status worked out from the kind, so throw sites give only a kind and cannot disagree. In this file that means dropping the status argument from both throws. Console::stop then uses its status only to choose the kind. A nonzero status other than kExitAbnormal would now end up as kExitAbnormal, so its callers still need a look.

For the duplicate name, end_run should skip a failed entry when an earlier failed entry has the same name. It should name failures in one pass and drop the entries in a second, so the earlier entry is still there to compare against. failed_stop can stop tracking whether the file is known to the list. Tests should check that a same-name re-creation that fails is named exactly once, and that the PlotMenu check reads the derived status.